Recalculating a contour plot's grid is slower than it needs to be, most of all on large grids or when no estimate handler is set and the grid is just zeroed. I want the per-column work in the grid estimation to run faster. The stored values, the masks and the reported smallest and largest Z must stay as they are, because rendering and the colour scale depend on them.

Today `EstimateGrid` walks each column j by j. For every pivot it may call the `estimate` handler, then stores z and m and updates `largest`/`smallest`. Because the handler is an opaque call inside that loop, the running extremes probably cannot stay in registers and are reloaded and stored around every call. The case with no handler pays the same per-element branching just to write zeros. So I split the column into two steps. First comes the fill: handler calls with stores when `ask` is set, otherwise a plain `std::fill` of zeros, leaving the masks untouched as before. Then a tight pass over `zc[0..ny)` computes hi/lo in locals and folds them into `largest`/`smallest`. Written with ternaries, that pass should vectorise. A NaN z fails both comparisons, so it still never becomes an extreme.

One edge case is a handler that changes `FNumPivotsX`/`FNumPivotsY` mid-column. The method still returns at once. Since column extremes now come after the loop, I fold the current z into `FLargestZ`/`FSmallestZ` there. The values are partial anyway, because the grid gets rebuilt, but that case deserves a look. Tests should pin down identical grids, masks and extremes with a handler, zeros and unchanged masks without one, and no crash when the pivot counts change.